Two input problems need fixing. First, turning the mouse wheel over an open combo drop-down behaves badly: the wheel should scroll the list when its items overflow the box, and do nothing when they fit or the list is empty. It must never bounce the event between the combo and its list, and the drop-down must stay open. Second, disabling a container such as a tab layout should make every control inside it ignore clicks and keys and paint as disabled. Re-enabling the container should restore the children, and a child that was disabled on its own should stay disabled.

The wheel case is the one I trust least. An open combo has a drop box that holds its items, and a wheel over that box can land on the box's own background or on an item. Both routes probably end up at the combo, and the combo in turn forwards the wheel back to the drop box. If the box then hands it back to its owner, the event loops or gets dropped. I want one clear owner of the decision: the drop box scrolls itself if it has something to scroll, and otherwise the event stops there. It should never go back to the combo, which would likely close the drop-down or change the selection. I plan to break the cycle where the hand-off happens rather than add a re-entrancy guard, because a guard would hide the loop and still leave the scroll decision unclear.

For the test I need three cases in a box with dropboxsize 30 by 30. An empty combo is one. Two items of height 10 that fit are the second. Three items of height 20 that overflow are the third. In each case I wheel once at the box's bottom-right corner, on the background, and, when there is an item, once near its top-left, on that item. Then I check that the scroll position moved only in the overflowing case and that the combo is still dropped.

The enabled state is the second need. Today, disabling a container probably sets only its own flag, so the buttons inside still take clicks and keys and still paint in their normal colours. What I want is an effective state. A control counts as enabled only if its own flag is set and every ancestor is enabled. Its own flag stays separately readable, so re-enabling the parent does not wipe out a child's own setting. I prefer computing this from the ancestors over pushing SetEnabled down to every child. Pushing it down would overwrite the child's own choice, and a child disabled in its XML would come back enabled. So IsEnabled reports the effective state and IsOwnEnabled reports the child's own flag. Input routing, focus and painting all have to check the effective state, and toggling the container has to invalidate the subtree so it repaints.

The test nests two buttons in a HorizontalLayout inside a TabLayout. One is "inner", blue with a grey disabledbkcolor. The other is "off", with enabled="false". With the tab disabled, a click on "inner" followed by a Space press must give no click notification. "inner" must report not enabled while its own flag is still set, and its centre pixel must be the grey. After re-enabling the tab, the pixel must be blue again, a click must count once, and "off" must still be disabled.